The blit part of the tour reports its problems inconsistently. A failed blit prints only a bare numeric kind, and when the screen surface cannot be created the step stops without saying anything. The PNGs go to the current working directory and are announced in a format of this file's own. The other tour steps are moving to one shared way of reporting a failure and of announcing a file they wrote. This step should use the same convention. Each failure should name what failed in words, and each output file should be reported in the same style as the others.

Today `blit` takes a raw `int32_t` kind. When `ZEPT_MapSurface` or `ZEPT_BlitRect` fails it prints "blit of kind %d failed" and returns false, so the reader sees a number rather than "keyed" or "blended". In `tour_blits` one condition covers both a null `screen` and a failed background copy of the ramp, and it returns false. When `make_surface` returns null, nothing at that call site reports it. The PNG for each depth is written to the bare `depth.file`, and the message builds a path from `std::filesystem::current_path()`. That is the only reason `<filesystem>` is included here.

The cause is that each tour file grew its own printf-based reporting. The neighbouring steps now go through `fail` from tour.h, which takes a message and sometimes a path. They also use `output_path` for where files go and `print_written` to announce them. The PNG writer itself now reports through `fail` with the path, so a write failure is already described before I see false. I want this file on the same helpers, so the output directory and the message format are decided in one place.

To get names into the blit messages I pair each kind with a word in a small `Kind` struct and a `constexpr` table of plain, keyed and blended. The table moves out of the loop to namespace scope. Then the background copy can use `kinds[0]`, and the three columns keep indexing `kinds[column]`. I could instead map the constant to a name inside `blit` with a switch. A table keeps the order of the columns and their names together, and the loop reads the same. The failure message becomes "the <name> blit: " plus `ZEPT_GetError()`. I split the screen check from the copy so a null screen gets its own "creating the screen surface" message. A failed copy has already reported through `blit` and just returns false. Source creation failures get the same treatment, and the `<cstdio>` include stays for anything else here that still prints.

For output I compute `output_path(depth.file)` once and hand that string both to `write_png_surface` and to `print_written`, with a description like "16 bits per pixel". That way the announced path is exactly the one written, and `<filesystem>` can go. If the write fails I return false without another message, since the writer has already called `fail`. I also annotate the `ZEPT_blitdriver.h` include to say what it provides, matching how the video step annotates its private header.

A test should pin down a few things. A forced failure of each kind should report the right word rather than a number. A null screen should produce the screen-creation message and not silence. Each written file should appear under the path `output_path` yields, announced through `print_written` with its bit depth.